Rolling back a connection's transaction leaves every data set on that connection in a broken state. The engine's cursor ends up nowhere. A data set that was editing still holds its pending change. A record appended inside the transaction may simply vanish while the data set still shows it. Callers work around this by committing even when nothing changed. The goal: after Rollback, each attached data set has its unsaved change dropped and stands on the record it was on, or if that record is gone, on the nearest record in its order, or is empty. Its views should refresh.

Today TDbConnection::Rollback only calls DbRollbackConnectionTransaction and checks the result. The attached data sets are never told about it. A data set in edit or insert state keeps its buffer even though the engine dropped the pending change. The engine cursor is left without a position, so the next Next or read works from a stale place. A record appended inside the transaction is gone, yet the data set still shows it as current. DuplicateCheck commits even when nothing changed precisely so it never hits this. The fix belongs in the data set, with the connection calling into it before and after the rollback.

Before the rollback each data set has to remember where it is, because afterwards the engine can no longer say. I plan to Cancel first, since the rollback discards the engine's pending change and the data set's must go with it. Then, if there is a current record, I keep its recno. When an index order is active I also keep the raw record image from DbGetRecord. That image lets me rebuild the key and soft-seek to the neighbour if the record itself is gone. If DbGetRecord fails, for example because another handle deleted the record under the cursor, there is simply no image. That case is fine: the rollback brings the record back and the recno finds it.

Afterwards, for each data set: with no remembered record I go to First. Otherwise I fire BeforeScroll, reset with DbGotoBOF, and try DbGotoBookmark on the recno, treating DBE_RECORD_NOT_FOUND as a normal miss. If the record is found and Fetch succeeds, it becomes current again. If it was appended inside the transaction and an index is active, I soft-seek on the image's key and take that record or the next. If nothing lies past it, or the order is the table's natural order, I go to Last. That works because record numbers only grow and the transaction kept other writers out, so every record after the vanished one was also appended inside the transaction. In every case I finish with DataSetChanged, since more than the current record may have changed.

For the key seek I do not want to copy the scratch-key dance from SeekWithIndex: DbInitRawKey, the field setters, DbBuildRawKey, and the cleanup call that ends scratch mode on failure. Instead I pull it into SeekBuiltKey, which takes the seek type and a callback that fills the segments. SeekWithIndex passes its hard/read/stay flags and its value-conversion loop. SeekImageKey finds the active index def by handle and, for each index field looked up case-insensitively in m_info, copies the bytes at that field's offset and length from the image. It reports whether the seek landed before EOF. A missing field fails loudly rather than producing a wrong key.

On the connection side, Rollback must call BeforeRollback on every attached table, run the rollback, then call AfterRollback on every table. One table's failure must not skip the rest or the rollback itself, so I catch Exception per table and keep the first. The engine result is checked before that stored failure is rethrown. DuplicateCheck's comment should now explain that committing is still preferred: it stores nothing and leaves the data sets in place with nothing to find again.

Tests should pin down several cases. A data set editing during rollback ends in browse state with its original values. A record untouched by the transaction is current again afterwards. A record appended in the transaction leads, under an index, to the next key or else Last, and in natural order to Last. An empty result leaves the data set empty. A failing data set still lets the others be restored and the error surface.